Pasting a QR payload that was copied as text (through "Kopiere QR als Text") into the "QR aus Zwischenablage" import fails with the message that the clipboard holds no picture. The text import should fill the form just as reading the symbol would, so that the same data can be moved between windows in either form.

Right now mnuQrAusZwischenablageClick gives the clipboard's mime data to QrPictureFromMime and passes the result straight to ImportQrPicture. That function either shows the refusal or runs ReadQrPicture and then ApplyQrPayload. A clipboard that holds only text never yields a picture, so the user always gets a refusal. ReadQrPicture already goes from picture to bytes to text and then calls ParsePayload. I'll split out the text-to-records step as ReadQrPayloadText. In the dialog I'll split ImportQrPicture so that the part that applies the payload and reports the message becomes ImportQrPayload, and both routes can share it.

I'll fall back to text only when no picture came back and the mime data has text but no URLs and no image. A dropped file or an image that failed to load should still report its picture refusal and should not be re-read as text. The header needs a forward declaration of TGelesenerPayload. The round-trip test should pick among file, picture and text, and add a row that copies with btCopyQRText and then imports from the clipboard.